Records and the last chosen level are meant to survive however a run ends. Today that is not reliable at start-up. If a logout, `kill` or Ctrl+C arrives while the window is still being built and the store read, the run is not ended through the save at exit. It should end exactly as closing the window does: a clean exit with code 0 and a full store written.

Beyond that, nothing checks the cases players actually meet:
- two copies of the game sharing one store, where neither may lose or duplicate the other's records;
- a signal arriving during a name entry or after a level change.

In `main` today, the main window is constructed first, then the about box, and only then is `platform::TerminationSignals` created and its `received` signal wired to `QCoreApplication::exit(0)`. Building `TfrmMBMain` is probably where the store is read. So a SIGTERM, SIGHUP or SIGINT arriving during that time finds no handler in place. The process then dies with the default action, and the save at exit never runs. A logout at the wrong moment could lose the stored level, or rewrite nothing at all, with no trace.

The fix is to install the termination handling before anything that reads the store. There is a subtlety, though. `QCoreApplication::exit` only ends a running event loop. If `received` fires before `application.exec()` starts, for example because something during window construction processes events, the exit request is lost and `exec` would then run until the user closes the window.

I'll record the request in a local `terminated` flag set by the handler, and skip `exec` when it is already set. The code after `exec` still runs: it clears `frmAbout` and the sound backend. The main window is destroyed when its owner goes out of scope, which is probably where the save at exit happens, so that path is shared with a normal close. The `commitDataRequest` connection to `TfrmMBMain::keepRecords` still needs the window, so it moves to just after the window is built.

An alternative would be blocking the signals until `exec` starts. That would leave a window where a kill waits on a slow store read, and it depends on platform details the termination class already hides. A flag is simpler and keeps one exit path.

The test for this starts the real program, waits until the store file exists, and sends each of SIGTERM, SIGHUP and SIGINT. It expects a normal exit with code 0, and a store whose `"name"="value"` lines, each ending in a carriage return, number the 77 that a full save writes. Stderr goes to the null device so the program's own warnings do not clutter the test output.

The wider behaviour needs its own coverage, and it needs real processes. I'll drive a small copy of the game, built elsewhere and reached through `MOXA_RECORDS_COPY`, over stdin with text steps such as "A: play 9000 Alice", "AB: quit" or "A: kill 15". Each step waits for the expected answer: ready, ok, played or naming, or for the process to finish after quit or kill. This ordering keeps the steps deterministic. Reading the stored easy table back as "time name" rows, together with the stored level, gives an exact table to compare against.

For two copies, the cases to pin down are these:
- **Leaving order:** records from both copies are merged whichever copy leaves first, and the last to leave decides the level. When both leave at once, either level is accepted.
- **Playing after the other has left:** a copy that plays after the other has quit still keeps that copy's game.
- **Repeated saves:** interleaved saves never duplicate a game, and a 15000 entry is pushed out by the time it is saved.

For signals:
- SIGTERM or SIGHUP during a name entry keeps the name typed so far.
- SIGINT after a level change saves that level, because the level is saved only at exit.
- SIGKILL still leaves the game stored at its name entry, but the level stays 0 and the exit is not clean.